Recordings will soon begin with a header line giving the program, the port and the UTC date. The follower that checks a recording against the lines appended to the log would then report a mismatch. It should accept that header and keep verifying every line after it.

Today `poll()` reads whatever is new in the file and checks it against `m_expected`, the appended lines not yet seen. The first bytes of a recording would then be the header, which no appended line matches, so `m_same` would go false at once. I could put the header into `m_expected` instead. But the follower would have to rebuild the exact version, port and date text, which is fragile. So I set the first line aside. I keep it in `m_head` until a newline arrives, because the header can be split across polls. I require only that it starts with "# Lintrova ". The bytes after the newline go into the normal comparison.

`complete()`'s comment in the header file needs updating to mention the header line. Whether day lines written later in a recording need the same handling still needs a look. A test should cover a header that arrives in two reads and still ends complete, and a file without the header that is reported as not the same.